Every read or write of data.ini names its section and key as two loose strings, such as "软件配置" and "网络版". Each caller also decides for itself what an empty or malformed value means, what counts as a switch being on, and how a number is parsed. A typo in a key, or a caller that applies a different default, goes unnoticed. Access to data.ini should go through the defined settings instead. Each setting should carry its own type and default, so that reading a switch gives a bool, reading a number gives an int, and a missing value gives the setting's default everywhere.

Today SettingsFile offers read(section, key) and write(section, key, value) on raw text, plus a static acceptable() check, and the free functions readSetting/writeSetting wrap data.ini in the run folder the same way. Nothing ties a section/key pair to its meaning. Switches are on only when the text is exactly "真" (isOn), and that rule, like number parsing and the fallback for an absent value, is left to every caller. That is how a misspelled key or a diverging default can creep in. The keys already have definitions in core/Settings.h, built on SettingKey<T>, so SettingsFile should accept those instead of strings.

I want typed overloads. read(TextKey) returns the stored text, or the key's fallback when the text is empty. read(SwitchKey) returns the fallback when nothing is stored. Otherwise a switch that defaults to on is off only when the stored text is switchText(false), and any other switch is on only when isOn holds. read(NumberKey) uses std::from_chars and takes the value only when parsing succeeds, consumes the whole text, and the text is non-empty; anything else gives the fallback. On the write side, write(SwitchKey, bool) stores switchText(on) and write(NumberKey, int) stores std::to_string. I also delete write(SwitchKey, const char*). Without that, a string literal would convert to bool and quietly become "on".

Some rules read a stored text in their own way, and some code copies a value as it is. For those I keep untyped access through templates on SettingKey<T>: stored() and store() work on the raw text, and acceptable() keeps the pre-write check. The string-based primitives become private readText, writeText and acceptableText. readSetting and writeSetting become header templates over the same stored and store paths, so their out-of-line string versions in the source go away. The tests keep ad-hoc TextKey{section, key} values for the case-insensitivity and refused-structure cases, since those probe arbitrary names.

Callers move over as well. The update step now writes setting::InstalledVersion through a SettingsFile on data.ini. The shell test writes setting::Edition through writeSetting. Install settings use setting::ProbeHost. Other callers probably need the same sweep, and the compiler will flag any that are missed. Tests should pin down several things: the empty-file read, case-insensitive key matching, refusal of structure-changing writes, and values containing "=" or brackets. For the typed reads they should cover a missing value falling back to the default, switch semantics for both default-on and default-off switches, and a number read of a partial or empty text returning the fallback.